Every gateway process on a broker publishes one shared availability topic, "tirevo/availability", and uses it as its last will. When one process ends, every other process's meters show as unavailable in Home Assistant. A serial number containing "+", "#", "/", a space, a "." or a non-UTF-8 byte also yields topics the broker rejects or ids Home Assistant refuses. Each process needs its own availability topic, and topics and ids must stay valid whatever the serial.

MqttTopics currently holds only a prefix. Gateway() returns prefix + "/availability", and the per-meter topics are built by pasting the raw serial after the prefix. Because every process shares that gateway topic as its last will, one process dying retains "offline" for all of them. Discovery lists the gateway topic as the first availability entry, with availability_mode "all", so every meter in Home Assistant goes unavailable at the same moment. The fix is to take the client id in the constructor and build a per-process gateway topic under the prefix's "gateway" level. The tests expect "tirevo/gateway/tirevo-lab_1-QP000001/availability" for the client id "tirevo-lab.1-QP000001". I keep that string in a member so Gateway() stays a cheap accessor. The client id is already unique per host and serial ("all" for a run over every meter), so it is the natural key. I avoid inventing a separate gateway name.

Both the serial and the client id have to pass through the shared PlainName helper, which allows letters, digits, "_" and "-". I add a private Level(serial) so Availability, Ph, Stable and Alarm all sanitize the same way. In the client id a "." becomes "_", while LogText keeps "." through PlainName's extra-characters argument. The constructor stops being inline and explicit, so every caller, such as the gateway setup, has to pass the client id. Tests should pin the last will topic, the publish order and the discovery availability entries. They should also pin how hostile serials are mapped, for example "a/b+#" and Latin-1 bytes.